Three benchmarks each repeat the same four-step setup for a synthetic school with sessions: build it, make subject names distinct per group, raise every teacher's daily maximum to the school day, then create sessions. Copies can drift apart. Benchmarks should share one setup so they stay identical.

Today BuildSchool in this benchmark, BuildFullSchool in another, and BM_ColocarTodosLosAnillos all call BuildSyntheticSchool and MakeSubjectsDistinctPerGroup by hand. They loop over model::NumProfesores setting MAXHDIA to forma.horas, then call CrearSesionesDelColegio. They have already drifted: only one copy explains why the MAXHDIA loop exists, and that copy assigns forma.horas without the static_cast to int16_t the others use. I am moving the sequence into a helper in benchsupport next to CrearSesionesDelColegio. It takes the spec and returns that function's bool. I am not folding it into CrearSesionesDelColegio, because that function probably has value on its own for callers that build their school differently.

The helper keeps the explanatory comment and uses the cast in every case. Its header needs the synthetic_school include for SyntheticSchoolSpec. Callers keep their own spec tweaks, such as dosMarcos, aulasDobles, sesionesDobles and horasProfesor, before the call. The ring benchmark keeps its SkipWithError path when the call returns false. A test should pin down that after the helper runs, every teacher's MAXHDIA equals forma.horas. It should also check that the helper returns false when the data check rejects the school.